Partial repaints of the editor do not always leave the canvas matching a full repaint. When a timer tick repaints only the controls that changed, a control drawing beyond its paint box can alter pixels outside it. Half-transparent strokes then pile up pass after pass, and the screen, which only receives the box, falls behind the canvas. Repainting any part should give exactly the pixels a full repaint gives.

Today IEditorSurface draws straight onto `canvas`. DrawImage clips to `paintBox`, but DrawRaster, DrawRotated, DrawLine and FillBox only cut to the canvas bounds. So a control whose paint reaches past the dirty box writes outside it, and because the background image is clipped to the box, nothing repaints what lies underneath. A half-transparent stroke outside the box is blended again on each pass and drifts further from what a full repaint makes. Clipping each primitive to `paintBox` would spread through every raster routine and would be easy to miss in one of them. Instead I plan to draw a partial pass into a `part` raster copied from that region of the canvas, move every drawing call through a `target` pointer plus an origin offset, and copy only the box back afterwards. The existing drawing test about the paint box being ignored has to be reworked so that its paint box covers the whole area.

For the editor layout test, I want to pin this down on the real editor. I paint the whole editor once and keep those pixels. Then I repaint each control's own box, plus a few boxes that cut across controls and texts, among them a thin strip only four pixels tall. After that the canvas must equal the saved full paint exactly. The check needs std::equal, so the test file also includes <algorithm>.